Every fuzz target for the shadow file reader defines its own copy of the small helper that aborts when a promise fails. These copies can drift apart. The targets should share one definition, so that a broken promise is reported as a crash the same way everywhere.

Right now this fuzz target keeps a private Require in an anonymous namespace. It calls std::abort when its argument is false. A comment next to it explains that libFuzzer and the replay driver both report an abort as a crash. At least one other target over TSHDFileDataProvider carries the same function word for word. I want a single shared header under the fuzzing namespace to own Require. Each target will then pull it in with a using-declaration. Once the local definition is gone, this file no longer needs cstdlib or the anonymous namespace. The other target keeps its anonymous namespace, because it still holds its Numbers reader and other using-declarations.

The behaviour has to stay exactly as it is: abort on false, nothing on true. That is what both crash reporters depend on. I am not turning it into an assert, because NDEBUG builds would compile an assert away. The shared header probably needs to include cstdlib itself. It may also need to be added to each target's build dependencies; I still have to check that. No new test is needed. The existing corpora replaying without crashes would show the move is neutral.